When a blocking camera call posted to the serial call thread throws, the exception escapes the thread and the whole application terminates. A single bad call from the camera layer should not end the process. Instead, the failure should be logged, the calls queued behind it should still run in order, and a caller waiting for the camera to settle should not hang. The completion callback for a call that threw should not fire. It should also be possible to ask how many calls have failed. Closing a window must still return at once, even when a call is hanging.

Today SerialCallThread keeps its own Queue: a mutex, a condition variable, a deque of std::function, and the flags busy, stopping and finished. The static run loop takes the front call, sets busy, unlocks, and invokes call() with nothing around it. When call() throws, the exception leaves the std::thread's function and std::terminate runs. There is no log entry and no chance for the calls queued behind it to run. That missing guard around call() is the cause. A lost camera call takes down the process instead of just failing.

The smallest fix would be a try/catch inside run. But this loop duplicates work that other code in the project needs too: RangeStreamer runs two hand-made std::threads in the same way, with their own stop flags and a sleep-poll on m_worker1Idle. I would rather build one TaskWorker that owns a thread and a task queue. It catches and logs what a task throws, counts those failures, and keeps going. It also offers waitIdle, requestStop with a choice to run or drop what is pending, join, and a check for whether its loop has ended. SerialCallThread then shrinks to a thin wrapper: post forwards, waitIdle forwards, and a new failedCalls reports the worker's count. The header drops the Queue struct and the <thread> include, holds a unique_ptr to a forward-declared TaskWorker, and its comment has to mention that a throwing call is logged and the next one runs.

The destructor must still return at once, because a camera call can hang for seconds. So it asks the worker to stop with Pending::Run, which lets the calls already posted finish, and hands the worker to the retired list. That list becomes RetiredWorkers. When a new worker is added, any workers that have already ended are moved out under the lock. They are destroyed only after the lock is released, since destroying one joins its thread. Those threads have already left their loop, so the wait is short, and holding the mutex during joins is avoided. At library unload the list's destructor joins whatever is still running.

There are edge cases to check. In the overload that takes a receiver and `done`, a throwing call() skips the invokeMethod back to the GUI thread, so `done` never fires. The header comment should say that, because the failure only shows up in the log. waitIdle must not hang after a throw, which means the worker has to clear its busy state on the exception path as well. The old post(call) returned early on an empty function. Now it forwards straight to the worker, so I need to confirm TaskWorker ignores an empty task. The overload with `done` keeps its own !call check.

RangeStreamer moves onto two TaskWorkers in the same pass. Each loop is posted as a single long task, wrapped in a guard that sets the idle or not-busy flag and notifies even if the loop throws, so nobody waits forever for a loop that is gone. stop() resets each worker, which joins it once its loop returns. The sleep-poll on m_worker1Idle becomes a proper wait.

Tests should cover the shared worker directly. For throwing tasks: a std::exception and a non-standard throw are both logged with the "test task failed" prefix, later tasks still run in order, a submitted task that throws hands its exception to the future, and the failure count is exactly one, so the submitted failure is not counted. For stopping while one task blocks and 500 are queued: both the drop and the run modes neither hang nor leak what the queued tasks hold, and a post after the stop request returns false.